The contribution-summary list, like other list reports, keeps its running totals in 32 bits. It throws an overflow error once a sum passes about 2.1 billion. A company's full year of contributions can easily exceed that, so the report fails on ordinary data. Totals should hold a full year's amounts, and an error should come only in the truly impossible range.

Today the report's totals, fajta_ per employment category and mind_ overall, are cells of Int32Total. QuickRep1's BeforePrint resets every cell of both, and the detail band's BeforePrint resets every cell of fajta_. DolgozoBeforePrint rounds each employee's cell and feeds it into these totals. The shared helper stores an int and routes each sum through ToInt32, so a legitimate yearly total above the 32-bit range raises std::overflow_error. The fix is to widen the shared type rather than patch this report. The shared type becomes AmountTotal, holding a long long. It keeps the refusal to wrap by adding with __builtin_add_overflow and throwing the same overflow_error. Value() returns long long. This file then only needs the type named in its two reset loops, and its comment no longer says "32-bit".

Other users have to follow. The MNYP list reads each amount into a long long and takes std::array<AmountTotal, 5> in its sums lambda. The KifizJarul comment drops "32-bit" as well. Anything that printed Value() as an int probably needs a look. The test should sum ten 999999999 values to 9999999990. It should then fill up to the long long max and min and check that one more step either way still throws. ToInt32 stays and still rejects 3000000000.